When the find box is empty, find-next should report no match. It should not move the active cell or start editing. An empty search text would match everywhere, so today's behaviour jumps the selection somewhere for no reason. The sheet should stay exactly as it was.

The find/replace dialog's findNext walks the cells looking for the find text and selects the match. With an empty string, a substring search probably succeeds at position zero of the first cell it looks at. That would move the active cell, enter edit mode and select nothing useful. Whether the current code really does this still needs a look at findNext. Either way, the wanted result is a plain false with no side effects. I'd rather put the guard at the start of findNext, before any cell walking or wrap prompt, than special-case it inside the match routine. That way no selection change or "wrap to start?" question can happen for empty input. A replace path that goes through findNext probably gets the same protection, but I should check.

The test sets the active cell to column 2, row 2 and sets the find text to an empty string. It asserts that findNext(true) returns false, that activeCol and activeRow are still 2, and that the document is not in editing mode.